The code that pulls the prefill text out of an "instagram://post?BASE64" share address is a private helper inside an anonymous namespace. It is used only by the app delegate's openURL hook. Nothing outside that file can call it, so this parsing cannot be exercised directly. Its rules are: a scheme of "instagram", a Base64 query that decodes to a JSON object, and a string "text" field. Today they can only be checked by driving the whole hook. I want the same parsing reachable from the namespace's public header, with documented behaviour, so it can be tested and reused. Nothing the hook does should change.

Today `sharedText` sits in the anonymous namespace next to `AppDelegate_openURL`, its only caller. It casts the argument to `NSURL` and requires the scheme "instagram" and a query. It checks that the query responds to `base64decodedString`, decodes it, and parses the result with `NSJSONSerialization`. It then returns the "text" entry only if that entry is a string. Every other path returns nullopt. The logic is sound, but with internal linkage the only way to test it is through the hook with a bundle path, which is awkward and does not isolate the parsing rules.

I'll move the body unchanged out of the anonymous namespace, just after its closing brace and alongside `prefillText`, which is already exported the same way. I'll rename it `shareAddressText` so the public name says what it reads. The header gets a declaration next to `prefillText`, with a comment: the function returns the "text" of an "instagram://post?BASE64" address that decodes to a JSON object with a "text" string, and nullopt for any other address or value. Inside the hook, the call becomes `shareAddressText(url)`. Keeping one definition and exporting it beats copying the logic into a test helper, because a copy would drift from what the hook actually runs.

The edge cases the function already handles should be pinned by tests. A non-NSURL argument and a non-"instagram" scheme should both give nullopt. So should a missing query, a query that does not decode to a string, JSON that is not a dictionary, and a "text" value that is present but not a string. A well-formed address should return its text exactly, including an empty string. The comment says "post", but the code never checks the host, so a test should probably record that any host is accepted rather than pretend otherwise.